After a restart, the price ladder silently changes the saved prices. A loaded value such as 1.23456 shows as "1.2346" and becomes 1.2346 at the first Calculate, and the rounded value is saved on exit. A restart should change no price. Loaded prices should stay exact until a new entry pushes them along or Clear removes them.

At the moment, ShowValues writes each loaded price as a four-decimal text, and ReadCells only parses those texts. So every Calculate after a load rounds the prices, and the next save on Stop stores the rounded values. A loaded zero shows as empty and ends the parse, so it zeroes every older price. The largest double rounds to a text beyond the double range, so it fails the same way. Rebuilding the exact value from the text cannot work because the text has lost the digits. Widening the display format would change what the user sees. Instead I keep an optional exact price beside each cell. ShowValues sets it for finite prices. AddEntry shifts it along with the texts and resets the newest one. ClearAll empties it all. ReadCells uses the kept price before it parses the text. A NaN or an infinity keeps only its text, so it still ends the parse.

In the window test I want a Calculate after the load, with the first price still 1.23456. Then I enter 3, Stop, and check that the file holds 3, 1.23456, 2, 1.5 and zeros. This shows the exact value moves with the shift and is saved. The ladder tests can drop the cases for a loaded zero and for the largest double failing, and add bit-exact checks that loaded prices survive.